The printed load-table pages fit poorly on paper other than Letter upright. Today the page-full depth is computed only from the printable height, and it is capped at 10.20 inches. The title block's frame is drawn at a fixed size no matter what paper it goes on. On short or narrow paper, lines and the program line under the frame can fall off the page. On long paper, space goes unused. The printout should be placed and, if needed, shrunk the way the drawing sheets already are, with the frame sized to the page and nothing clipped.

Right now the sheet placement logic lives in CKordelView::PlaceSheet. It is tied to kPrintedSheet and to the view's own left and top offsets. It computes a zoom of at most 1 from the printable width and height, falls back to 1 when the area is empty, and clamps the left and top offsets to whatever room is left. The load-table printout uses none of this. LoadTablePageFull only floors the printable height to hundredths of an inch and takes the smaller of that and kLoadTablePageFull. Its width is never checked, so the 736-wide block can overrun the page.

I'll move the placement into the title-block module as PlaceSheet(sheet, printable). It will take the sheet size as a parameter, so the drawing view passes kPrintedSheet and the load table passes its own minimum sheet. Computing the load table's zoom inside the load-table code instead would duplicate the clamp logic, and the two copies would drift apart. The offsets become kSheetLeftOffset and kSheetTopOffset, the default 60 and 30, declared in the header.

The load table also needs to know how deep the program line under the frame is. That depends on its font and the device's resolution. So I'll factor that font out into ProgramLineFont, which DrawTitleBlock also uses, and add ProgramLineDepth. It selects the font, converts DeviceTextHeight to hundredths of an inch using DpiY, restores the previous font, and rounds up with a small epsilon so an exact value isn't pushed up by floating-point noise.

Tests should pin down these cases:
- PlaceSheet on a large area gives zoom 1 with offsets 60 and 30.
- Tight room gives narrowed offsets, down to zero.
- An oversized sheet gives zoom below 1.
- A zero-size area falls back to zoom 1.
- ProgramLineDepth rounds up and leaves the font that was selected before.